When the video mode is set again, or the video subsystem shuts down, the driver throws away all of its video memory blocks. Any hardware surface the application still holds is left pointing at a block record that no longer exists and at video memory that is about to go away. Drawing to it, blitting from it, or even freeing it afterwards touches freed memory. Such surfaces should survive: each should keep its picture, keep working through SDL's ordinary software paths, and later free cleanly with SDL_FreeSurface.

Today a surface's hwdata points to its bucket, but nothing points back. GP2X_FreeBuckets walks the list from after the screen bucket and frees each record, so it cannot tell which surfaces still live in those blocks. The surfaces keep SDL_HWSURFACE, a stale hwdata and pixels inside video memory, and a later SDL_FreeSurface sends them back into GP2X_FreeHWSurface with a dangling bucket. The root cause is that the bucket list has no way to reach the surfaces it owns. So I will give each bucket an owner field: set when GP2X_AllocHWSurface hands out a block, and cleared in GP2X_FreeHWSurface. Every place that builds a bucket, including the split remainder, the free rest in the mode set and the screen bucket, must start it at null. The screen's owner stays null, because SDL manages the screen itself. I prefer this to searching for surfaces another way, since SDL probably keeps no list I could walk here.

GP2X_MoveToSystemMemory then takes a bucket's owner out of video memory. If the block is dirty and a blitter exists, it must wait first. The locking code already has that sequence inline (flush, clear every dirty flag, wait), so I will pull it out as GP2X_SyncBlitter and have both places call it. Next, any RLE copy goes: while the surface is in video memory SDL keeps the plain pixels beside the encoding, so SDL_UnRLESurface without recoding is enough. Then I copy h times pitch bytes into an SDL_malloc block, asking for 1 byte when the size is zero. After that the function clears SDL_HWSURFACE and SDL_HWACCEL, nulls hwdata, and calls SDL_FormatChanged so that blit maps built for hardware get rebuilt for software. It leaves the bucket itself alone and clears only its owner, so that GP2X_FreeBuckets keeps sole charge of the records.

If the allocation fails I cannot keep the picture. I will report SDL_OutOfMemory, set the surface's width and height to zero, and reset its clip rect, so nothing draws into a null pixel pointer. GP2X_FreeBuckets runs the move over every used bucket that has an owner before it frees anything. Nearby fixes also need doing. memfd should use -1 as "not open", since descriptor 0 is valid. The mode set should stop assigning device->screen itself, because SDL sets it on return and would otherwise post a resize event.

For tests, I will move BlitTest's teardown into a shared SurfaceTest fixture. It releases the blitter hold, frees the test's surfaces before video quits, and expects no model violations. New tests should do three things. First, fill a hardware surface, set a new mode or quit video, then check that the pixels survive, the hardware flags are gone, and freeing raises no violation. Second, cover a dirty block, so the move has to sync the blitter first. Third, cover the out-of-memory path.